Entering programming mode on the T89S-family parts is slower than it needs to be: about 22 ms of fixed waits pass before the first command clock edge. Shorter settle times should suffice, bringing this to about 12 ms so every session starts faster.

Today the enter-programming sequence powers the chip, holds it in reset on pin 3 with pin 14 low, and then enables programming. It waits 2, 10 and 10 ms along the way, so the first rising edge of the enable command lands between 22 and 23 ms. The two early waits are probably far longer than the part needs. I want to cut them to 1 ms each and keep the final 10 ms before the command. Where these waits are set in the engine still needs a look. I am only shortening delays. The pin order and the 0x0B event stay the same, and the test still checks pin 14 low, pin 3 high, and that `LeaveProgramming` releases reset. So the test should move its bounds to at least 12 ms and under 13 ms, and its comment should read 1 + 1 + 10.

While I am reducing dead time, `FinishWrite` can skip the worst-case sleep for data-polling chips. `LooksBusy` guards against a read-back that happens to match the written value while the chip is still busy. A data-polling chip shows bit 7 inverted until the write cycle ends, so no read-back can look finished too early, and that includes a written 0xFF. With `dataPolling` set, polling can start straight away. Its header comment should say so.